During a sync run the window shows the phase, the current item, the current operation, a total line and two gauges. It gives no sense of how far along the run is in files, how fast it is going, or how long is left. On a large run the user cannot tell whether it will take a minute or an hour. The wanted outcome is an extra line in the run window giving the transfer rate, the estimated time left, and "file n of N" over the run's file operations. The line should be cleared when a new run starts and should keep its final state when the operations finish.

Today `RunDriver` sets the Operation and Total labels and hands each operation to `carryOut`, which sets the Item and Operation labels. Nothing counts operations, so the view has no "n of N" to show. The file operations helper already tracks done and total bytes and has a clock, so it is the natural owner of a rate and time-left line. The driver should only say three things: when the operations begin and how many there are, which operation is starting, and when the operations end. I keep a running `operationNumber` in `Impl`, reset it to zero at the start of `OnSyncMain`, and increment it for each operation in `carryOut`. Calling `impl.ops.ShowOperation(++impl.operationNumber)` there covers both the lane path and the local path, because the call comes before the branch on `impl.lanes.Lanes()`.

N has to match the operations `carryOut` will actually see. Host entries count for host-to-mirror, mirror-to-host and delete. Mirror entries count only for mirror-to-host and delete, because paired files are carried out from the host list. Folding mirror copies into the host count would double-count them. I only start the progress line when the state is neither cancelled nor too-many-errors and the count is above zero. A run with nothing to do then shows no line at all, not "file 0 of 0". `Start` clears the Progress label so a previous run's line does not linger. After the lanes drain and stop in `OnSyncMirror`, `FinishProgress` shows the final figures and deactivates the line, so later `ShowOperation` calls do nothing. The helper also stops progress in `ResetProgress`, which probably covers a run that breaks off.

Elsewhere, the view needs a `RunLabel::Progress` and a label to show it, and the window grows to fit. Tests should pin down that N counts only the kinds above from each list and excludes paired mirror entries. They should also check that the number shown reaches N at the end, that the line is empty after a new `Start`, and that cancelling before the main phase leaves it unstarted.